The likelihood accumulation routines take long positional argument lists: parameter count, free count, domain codes, free mask, values, Cholesky factors, a derivative flag, a mode code and two report levels. Callers repeat these lists in several places and can easily pass them in the wrong order or out of step. The wanted outcome is call sites that pass the same parameter description everywhere, so the calls stay consistent and are harder to get wrong.

Right now this benchmark loop, sparse200, calls sparsestart with nparm twice plus range, freeflag, pv, an empty chol, the score table and two zero levels. For every case it then calls lnlaccum or lnlaccumsparse with the raw int code and most of those arguments again, along with df and an empty chol. lnlaccum decodes the code on every case, and it gets derivflag as a separate argument that could disagree with the code. I'll group the parameter description (nparm, n, parmrange, freeflag, parval, chol) into one ParmScale that is built once before the loop. The file and screen levels go into InfoLevels, and the caller decodes the mode once into a DerivMode. derivflag then comes from the mode's derivs(), so the two cannot diverge. sparsestart now keeps parval and chol in the accumulator, which lets lnlaccumsparse stop taking pv and chol. I'll keep the int code for sparsestart and endaccum, because their signatures still take it.

chainset2's header and every other caller of these functions need the same update; I still need to check each of them. A test should confirm that the sparse and dense paths give the same lnl, gradients, matrices and underflow count as before, including with an empty chol and with a code that requests no derivatives.